Reading the article list from the Galeb fiscal device can run on forever, or return a bad list, when the device keeps answering records past the count it reported. Both the article screen read and delete-all rely on that list, so the read must be bounded and sane.

Today ArtikleCitaj sends 107 "I", pulls "NNN" with Extract and uses its third field only to size the progress bar. ReadArticles then loops "F" then "N" until an empty record. Nothing ties that loop to the reported count, so a device that never returns an empty record keeps it going, and repeated or out-of-order records are passed to the callback. PluDelAll has the same exposure and would delete from a list of unknown quality. My plan is to move the count parsing into an ArticleCount helper that returns -1 when the field is missing. ReadArticles then takes that count, reads at most count records plus the one that must come back empty, and requires the PLU numbers to strictly increase.

A record at position count, or a PLU that does not go up, makes it return false. With count -1 the loop does not run at all and also returns false. Because false means the list was not read whole, PluDelAll deletes nothing. The bar keeps its max at 0 for a missing count. Tests should cover a device that never ends, duplicate or falling PLUs, a missing count, and a normal list.